The schedule page has no way to limit how long takes are kept. Takes named by date pile up until someone deletes them by hand. Users want a " Keep takes for" option: a check box with a number of days. While it is clear, every take is kept as today. While it is checked, only takes named by date within that many days are kept.

The page header currently exposes the routine's settings as getters: IsScheduleEnabled and IsStartTimeEnabled read the check boxes where they stand. Nothing covers retention, so whatever removes old takes has no setting to read. I will follow the same pattern. A check box and a QSpinBox become members, with QSpinBox forward-declared beside the other widget classes. A KeepDays getter returns the spin value while the box is checked and 0 while it is clear, so callers have one number to read instead of two widgets. An OnKeepTakes slot, like OnStartAtLogin, probably enables or disables the spin box when the check box toggles.

The source file still needs the widgets laid out and connected, and probably a minimum of 1 on the spin box so that a checked box never means "keep nothing". The code that prunes takes and the settings persistence probably also need a look. A test should pin down that KeepDays is 0 with the box clear, whatever the spin shows, and equals the spin value once it is checked.